Checking a step's box from code and restoring its held value each repeat the same steps: compare with the stored state, store it, and push it into the widget with its signals blocked. The two copies can drift apart. They should share one quiet path, while a user-facing check still notifies watchers and runs OnClick.

Today CheckBox::setChecked returns early when the state is unchanged. Otherwise it stores checked_, sets box_ under a QSignalBlocker, calls notifyStateWatchers and runs OnClick. CheckBox::putHeldValue reads "1" as on, then copies the compare, store and widget-update part word for word and stops there, on purpose: a restored value must not look like the user typing. The wizard code elsewhere now tracks what counts as typed input, including grids, so keeping both paths in step matters more. I'll pull the shared part into a private putChecked(bool) that returns true only when the state changed. setChecked then notifies and fires OnClick only on a true result. putHeldValue becomes a single call that ignores the result.

The header needs the private declaration. Behaviour should not change. A test should pin down that restoring a held value leaves watchers and OnClick untouched, that setChecked to the same state does nothing, and that a real change fires both once.